The name "sha256:" plus the hex SHA-256 of a key's SubjectPublicKeyInfo is built separately in the signing tool, the downloader's key line, and the verify messages. I want one shared way of naming a key, so every report names the same key identically and the format cannot drift between them.

In this file, the signer keeps its own local keyName(system, key). It fetches the SignatureCheck through cryptography(system) and formats "sha256:" plus hexDigits of the SHA-256 of key.subjectPublicKeyInfo. Elsewhere in the downloader, publicKeyLine and verifyListSignature each build the same string again. verifyListSignature even keeps the bare hex and adds "sha256:" only inside its messages. Three copies means a change to the naming has to be made three times, or the reports stop agreeing. So I'm moving a single keyName(const SignatureCheck&, const PublicKey&) into the downloader's list-signature module, declared next to signedHeader. The signer then calls downloader::keyName(cryptography(system), key) when it fills in output.listSigned, and the local helper goes away.

I'm not keeping a wrapper that takes CheckerSystem. The downloader side has no CheckerSystem, and the SignatureCheck is all keyName needs. A test should check that the signer's report, the downloader's key line and the verify messages all name the same key with exactly the same "sha256:"-prefixed string.